Reading a dictionary variable (`$d`, substituting it into a word, or turning it into text for a dict command) rebuilds the whole dictionary text from the table on every read. For large dictionaries that are read often, this is wasted work.

The text should instead be kept with the variable and stay exactly in step with every write: set, unset, lappend, append, clear, merge and create. It must go away when the variable stops being a dictionary. A write made through an upvar link must never leave the owner showing stale text.

Keys and values that need quoting must still read back as themselves.

Today every reader of a dictionary variable builds its text again. `var_dict_text` calls `oxlinDictToList` and frees the result. `variable_value` and `composite_word` go through `oxlinVarText` for both fields and dictionaries, and `oxlinVarText` itself falls back to `oxlinDictToList`. So a script that reads `$d` in a loop pays for a full walk of the table each time, even when nothing has changed. What is needed is text that the owning variable keeps and that each writer updates.

My plan is to keep the text on the variable that owns the table and return it from one accessor, `oxlinDictText`. That accessor answers null when there is nothing kept, and each reader falls back to the old path in that case. Writers report what they did. `dict_set` calls `oxlinDictWrote` with the key and value whether or not the store succeeded, and `oxlinDictClear` calls `oxlinDictCleared`. That way the kept text can be patched in place, so `dict set d b 9` turns `b 1 a {2 3}` into `b 9 a {2 3}` with the order kept. I prefer this to simply dropping the text on every write and rebuilding it lazily, because a write-then-read pattern would then be no cheaper than today. While touching `dict_set`, I also build the set/append result into a stack buffer when it fits through `pair_result`, instead of growing a `std::string`.

The delicate part is agreement between the table and the text. The table road answers `dict get` from raw keys and values. The text is what `$d` shows, and parsing it back must give the same items. Items holding quotes, braces, backslashes or line ends may be written in a form that does not read back as themselves. I track a plain flag (`oxlinDictPlain`) that may only stay true when the text really gives every item back. A test should store each awkward item directly into the table, report the write, and parse the text with `dict_elements`. Whenever the flag is still set, the parse must yield `k 1` plus the item as both key and value. For items free of `"{}\` and CR/LF, the flag must stay set, so ordinary data keeps the fast road.

Links need care. An upvar alias does not own the table, so it keeps nothing of its own. A write through it must still drop the owner's kept text, otherwise `$d` would show the old value after `dict set e a 2`. To resolve the variable the same way for such writes, `open_dict` uses `oxlinGetWordVar` on the word. The test should take `d`, copy it to `t`, alias `e`, and write through `e`. Afterwards the owner's kept text must be null, the link's text must be null, and both names must read `a 2` and `2`.

Two more steps need checking. A plain `set d plain` must end the dictionary and its kept text. Whole-value replacements such as `set d [dict merge {}]` and `set d [dict create b 1]` must leave text matching the new table. After each step in a sequence of writers, I compare the kept text both with an expected literal and with a fresh `oxlinDictToList`. I also check that two reads return the very same pointer from `oxlinDictKeptText` and `oxlinDictText`, which shows the text is kept rather than made again.

The evaluator also changes. Borrowed words may now stand for kept text that has not been made yet. Any command not marked `OXLIN_WORDS_TABLE` must make those texts before it runs (`make_unmade`). The test file needs `<cstring>` for `strpbrk`.